`Project.map` hands back a bare dict: the axes plus a flat list of cells in model units. To plot one result, users have to rebuild the ny × nx grid themselves by slicing the cell list, and work around failed cells and list-valued results. Users of metric projects also get feet and psi, not the units their project shows. I want `map` to return an object that keeps the CLI's JSON available, iterates over cells, gives any result as a grid or a pandas table, and also offers values in the project's units, converted the same way as `Result`.

Right now the `map` binding runs the cells, warns about failures and returns the dict as built, the same shape `vesk-cli map --json` prints. The signature table even annotates it as returning `dict`. Each cell is a flat dict holding x, y, status, Verdict, the stability factors, critical interburden and allowable stress, all in model units. To get a contour-ready array, a caller must know the cells run row by row, slice them by nx, and decide what to do with failed cells and with list-valued entries.

There are two needs here. One is ergonomics: a grid per result and a DataFrame. The other is units. `Result` already converts its lengths and stresses to project units through `ReportLength` and `ReportStress`. The map's cells should carry the same figures under "InProjectUnits". Both paths must agree, so I'm giving the conversion one named home in a result-units header, `InterburdenInProjectUnits` and `StressInProjectUnits`, and `MakeResult` will call those. The report's own formatting in `ReportUnits` will do its feet/metre and psi/MPa division inline instead of going through the old helpers. I'll narrow the `MakeResult` comment to say it converts as page 1 does. The code that fills "InProjectUnits" in each cell probably sits with the map runner, and I still need to look there.

For the wrapper, I'll follow how `Result` already works: a plain Python class in the embedded source, looked up through `Module().attr("Map")` and built around the raw dict. I won't write a pybind class in C++. This keeps numpy and pandas as optional imports done at call time. It also lets `to_dict()` return exactly the CLI's dict, as a deep copy so callers can't corrupt the wrapper's state. Subclassing dict would preserve `m["cells"]` access, but it would blur the object's vocabulary. Code that indexed the old dict will have to switch to `to_dict()` or iteration. That is a visible break, so the docstring has to say it plainly.

The edge cases mostly live in `grid`. It assumes row-major order with nx = len(x values) cells per row. A cell that lacks the key, such as a failed cell, becomes NaN. If the value is a list (one entry per stage), `index` picks the entry, and an index past the end gives NaN rather than an error. With `project_units`, a cell that has no "InProjectUnits" falls back to an empty dict, so it also yields NaN. Without numpy, `grid` returns nested lists that still carry NaN. `to_frame` needs pandas and raises ImportError if it is missing. It flattens nested dicts to "key.inner" columns and lists to "key[1]", "key[2]" with 1-based numbering.

Several other things change with it: the return annotation in the `_signed` table becomes `Map`, and the `map` docstring describes the new object, `grid`, `to_frame` and `to_dict`. The KeyboardInterrupt text now says its `cells` are the same dicts as the map's cells. `__len__`, `__iter__` and a short `__repr__` giving axis names and counts round out the class.

Tests should check that `map` returns a `Map` whose `len` is nx·ny. `to_dict()` should equal the CLI JSON and should not change when the copy is mutated. `grid` should have shape ny × nx with the right orientation, NaN for failed cells, the chosen list entry, and NaN for an out-of-range index. On a metric project, `grid(..., project_units=True)` should match what `Result` reports for the same inputs. Without numpy, `grid` should return lists. `to_frame` column names should follow the flattening rules.